On the sales form's header, the user can type a branch, warehouse, currency, salesperson or sale-condition key that does not exist, and the field takes it. The form should reject unknown keys the user types, tell them why, and keep the previous value. Values loaded by code should not be checked. The F2 look-up should behave the same in the field itself as in the desktop host.

Right now TextField::userType trims the text to maxLength, applies the code format, and calls setText with no check against any catalogue. The F2 look-up lives in FormBinder::showLookup, which calls the binder's lookup with the query and then does userType plus userEnter. So the look-up is tied to the Qt binder, and a form like frmVN003 cannot say that its header keys must exist. I want the field to declare the catalogue name (keyCatalog) and leave the actual check to a host-installed keyCheckHook. That hook tells the user why a key is refused and answers false, and the field then keeps its old text. The check runs only on user typing, only for non-empty text that differs from the current text, and only when both the catalogue name and the hook are set. setText from loaders stays unchecked. The look-up also moves into the field as userLookup, behind a lookupHook, and F2 is handled in userKey, which ignores F2 when the field is locked or unreachable.

The binder must then put the field's own text back into the edit after a refusal, or the edit keeps showing the rejected key. Tests should pin three things: F2 still confirms the chosen key and fires change and enter, a refused typed key leaves the edit empty, and an accepted key shows in its formatted form, "0042".